Showing a document's file in Explorer, with the file selected, only works from the editor's open-folder command, where the shell logic sits inline. Other parts of the program need the same behaviour too. It should be one reusable operation and keep the existing fallback for older Windows.

Today EditorPage::OpenFolderCommand does the work itself. On OS generation 6 or newer, or when OsGeneration() returns -1, it builds a PIDL with ILCreateFromPathW and calls SHOpenFolderAndSelectItems, then frees the PIDL. If that path is skipped or fails, it runs explorer.exe with "/select," and the quoted path through ShellExecuteW. None of this depends on the editor page, so it belongs next to the other shell helpers in the cv::win namespace, beside MakeFolderPath and FolderExists. I prefer moving the whole routine, fallback included, over exposing only the SHOpenFolderAndSelectItems call, so no caller can forget the explorer.exe path.

The helper takes the path as a u16string, as doc_.file_name() is passed, and converts it with W() and ToWide. This file now needs shellapi.h for ShellExecuteW and os_version.h for OsGeneration. The editor keeps its minimise-on-open setting and just calls the helper. A test should cover a path containing spaces, and a forced fallback should produce a correctly quoted /select argument.